The quiet limit for meter subscriptions is a built-in 6000 ms default that callers can change afterwards with a setter. That makes it easy to build a MeterSubscriptions with the wrong limit by mistake. Whoever creates one should have to choose the limit explicitly when constructing it.

Today MeterSubscriptions sets m_quietLimitMs from kDefaultQuietLimitMs, which is 6000. setQuietLimitMs and quietLimitMs() let callers read or override that value after construction. So any object built without a later setter call quietly runs with 6000 ms, and the value can even change partway through the object's life. I want the limit to be a required constructor argument, stored once. I also want the default constant, the setter and the getter gone so there is only one way to supply it. The header comment should say that a point silent for longer than quietLimitMs counts as quiet.

Every construction site needs the extra argument. Any code that calls the setter, the getter or kDefaultQuietLimitMs has to be found and changed; that probably includes tests and wherever the configuration gets read. The member no longer has an initializer, so the constructor must set it. A test should build the object with a chosen limit. It should then check that a point silent for longer than that limit is treated as quiet, and that one silent for a shorter time is not.